The colour-code reader's header and its tests do not match the project's clang-format style. Short functions and switch cases sit on one line, some parameter lists are aligned under the opening parenthesis, and long boolean chains wrap in arbitrary places. Running the formatter over these files today would also break apart the hand-laid tables of captions, tolerance texts and worked results. I want these files to come out of the formatter unchanged, so that later diffs carry only real edits. The tables should keep their current readable layout, and nothing about behaviour should change.

The header holds the colour tables and small helpers: captionOfRow, digitOfRow, toleranceCodeOfRow, toleranceTextOfCode, isOffered, workedResults and expectedReading. Its layout is hand-made. digitOfRow is a one-line function. The switches in toleranceCodeOfRow and isOffered put each return on its case line. expectedReading's parameters wrap and align under the open parenthesis. The configured formatter does none of these, so every unrelated edit risks pulling in a wave of whitespace churn. The aim is to make the files stable under the formatter while leaving the logic exactly as it is.

The straightforward route is to run the formatter and accept its output. For most of the code that is right. Bodies go on their own lines, each case return moves to its own line, and the long expectedReading signature breaks after the open parenthesis and keeps its parameters together on one indented line. The exceptions are the data tables. captionOfRow lays out twelve names as two rows of six, and toleranceTextOfCode and workedResults are also laid out by hand, with workedResults keeping one entry per line. Left to the formatter, these would probably be repacked or split in ways that hide the row structure. So I fence each table with clang-format off and on comments rather than reshaping it. I don't tune the style options to please these few spots, because changing the style would ripple across the whole project.

The guards must tightly bracket just the declarations. That way the helpers between the tables, such as digitOfRow and toleranceCodeOfRow, are still formatted. The string contents in toleranceTextOfCode and workedResults, padded spaces included, must stay byte-for-byte the same, since tests compare box texts against them. The guards leave those strings untouched. Reflowing code elsewhere changes only whitespace, so no value or condition moves.

The test file needs the same treatment. In sameState, the long chain of field comparisons rewraps to the new width. The switch in pickRecordsOfferedColours spreads each case's assignments and break over separate lines. The local Case struct opens up, and the continuation of the QVERIFY2 argument uses the formatter's indent rather than aligning under the call. Other sources in the project probably need a pass too, and I should check which ones the formatter still alters.

A pure formatting change has no new behaviour to pin down. The test is that the existing suite still passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, these files should now pass it without exemptions beyond the table guards.